Bootloader exchanges such as flash writes and read-backs wait for each reply in turn. Today every request and every answer passes through extra thread hops: the send thread on the way out, the decoder and GUI relay on the way back. That slows the exchange. The aim is the shortest path both ways, with frame order kept.

Right now a bootloader request is queued with sendData and written later by the send thread. The reply goes through the ISP decoder, which startReply arms in writeData, and then the GUI thread relays it. A worker doing write-then-wait for each block pays for both hops on every exchange. I want the controller to expose two things. The first is writeNow, which writes on the caller's thread. The second is a reply sink, a callback that takes chunks straight from the read thread. The private class does the work for both. Doing the write directly only pays off if ordering holds. So writeNow first flushes the queue, with kWriteLimitMs as the limit, and returns false if the flush fails or the link isn't open.

Besides that, writeData needs a mutex so the send thread, the handshake and direct writes never interleave their bytes. The sink also lives under its own mutex, never under m_portMutex. When a sink is set, writeData should skip startReply, since the decoder no longer owns the answers. Setting an empty sink goes back to the relay. Tests should pin three things. With a sink set, replies reach it off the calling thread and the relay stays empty. After the sink is cleared, the relay gets the NACK. A direct write lands after the queued frames, never between them.